Text set in Type 3 bitmap fonts, whose glyphs are inline image masks, is still slow on long pages. Every repeated glyph rebuilds a lookup key by copying its image data. Every space runs its whole procedure even though it paints nothing. The glyph's procedure is also looked up by name each time the glyph is shown. Repeated glyphs and spaces should take the quick route. A glyph must still be decoded again once its kept mask has been freed, and must never reuse a mask kept at a different size. A test should pin both down.

Today `PaintType3ImageGlyph` finds the glyph's plan and gives up unless the plan is `ImageOnly`. It then builds the canvas matrix the procedure would reach and calls `GlyphImageKey` on the image's slice of the procedure. That function computes the size from three canvas points, fitted to pixels under GDI+, and appends it with the device model to a copy of the image text. So every repeated glyph pays for a string as long as its image data. A space such as "1000 0 0 0 0 0 d1 q Q" has no image, so it is not `ImageOnly` and goes through the full interpreter, only to paint nothing.

I am splitting the size out of `GlyphImageKey` into its own `GlyphImageSize`, and the key now takes it as an argument. The quick path can then compare size and model directly and probably find a kept mask without building the key. Building the key stays the fallback. I prefer this to caching keys per glyph because the key would still have to be rebuilt whenever the size changes.

The plan reader also marks a procedure that reads neither an image nor any leftover numbers as blank. For such a glyph the quick path still respects the guard limits and the stop flag, charges the plan's tokens to the operator count, and reports the glyph as drawn. The pen still advances by its width because `PaintText` does that itself.

Separately, `PaintText` now looks up each code's `CharProc` once per string, using a 256-entry table and a bitset, but only when the glyph would actually be drawn. `drawGlyph` takes the procedure as an optional argument.

The risky edge is reuse after eviction. Any quick lookup must not hand back a decoder the cache has already freed. The size must also be part of the match, so that 10 and 20 points do not share a mask.

The test should drive `Limit` to 0 with "aa ba". The second a should be found, b entering should free a, and the last a should be decoded again, for three loads. Each a must paint its own pattern, not b's. Under the default limit, "aa" at 10, "aa" at 20 and " a" at 10 should cost two loads, and the images should land at the expected positions. That also pins the space's 10-point advance and the fact that it paints nothing.